The integer dot products for the 8-bit probe selection run only on AVX2 or scalar code, even on processors that can do byte dot products into 32-bit sums in a single instruction. Use that instruction where it exists to make these products faster, while returning exactly the same integers. Tests must be able to switch it off.

The header has detection and test switches only for AVX2 and FMA, along with a knob for how PQ code bytes get loaded. Since nothing reports AVX-VNNI, the integer kernels use AVX2, which needs a vpmaddubsw, a vpmaddwd and an add for each step where vpdpbusd needs one instruction. I plan to follow the FMA pattern. avx_vnni_available() reports the CPUID bit (leaf 7, sub-leaf 1, EAX bit 4), and only when AVX2 itself is usable. avx_vnni_enabled() also requires avx2_enabled() and that the path is not forced off, so forcing scalar or no-AVX2 disables it as well. force_no_avx_vnni_for_testing lets a test reach the plain AVX2 path on VNNI hardware.

Because the sums are exact integers, the VNNI path has to match AVX2 and scalar bit for bit. The test compares every path against a plain loop. It uses one to four weight rows, code-row counts that leave tile tails, the extreme values (codes 0 and 255, weights ±64), and a long row with the largest sums, to rule out overflow.